The Windows helper that turns a path into the form handed to the system has a vague name, `systemPath`. Its declaration comment says it produces a long form that lifts MAX_PATH, but nothing at the call sites in the host file code says so. Readers cannot tell that writes, time lookups and folder creation deliberately use the long form. The helper should be renamed to say what it returns, with no change in behaviour.

Every Windows file operation here sends its path through `systemPath` first. `writeHostFile` uses it for both the target and the temporary name, `hostFileTime` uses it for the attribute query, and `makeHostFolder` uses it for the folder. The header comment calls the result "a long one in the form that lifts MAX_PATH", so the helper's real purpose is that conversion. "System path" only says the string goes to the system, and every path does. Someone reading `GetFileAttributesExW(wide(systemPath(path)), ...)` could easily think the conversion is redundant, or pass a raw path to a new Win32 call without knowing the limit matters. I want the name to carry that meaning, so I am renaming it to `longFormPath`. I am keeping the comment rather than adding wrappers or changing the function's body.

This is a pure rename, so the conversion itself does not change. The declaration behind `#ifdef _WIN32` changes along with the three functions in this file. Other Windows-only code probably calls the helper too, so I need to search the whole project for `systemPath` and update every use. A stale call would only fail on a Windows build, so a non-Windows compile will not catch it. No new test is needed. The existing tests for host file writes, file times and folder creation, especially the deep-path cases if there are any, should still pass on Windows, and the Windows build must compile cleanly.